Today the CLI handles only one passport per run. Converting or checking a whole database means scripting a loop over every svo* folder by hand, with no parallelism, no per-passport status and no overall result. dump, render, print and export should accept a database folder plus an output folder and process every passport in it, several at a time. One passport failing must not stop the others. There should also be a summary command for a database.

Right now main() looks the command up, builds a const TArgs from argv, validates it against the command's usage with CheckArgs, and calls the command's handler directly. Afterwards it checks that standard output really arrived. That last check matters because a full disk would otherwise pass unnoticed. Each handler expects one passport directory, so there is nowhere to hook in a run over a whole database. I am adding a dispatch step after argument validation. RunOverDatabase(first, args) returns an optional exit code. When it is empty, the command is a single-passport run and falls through to the existing handler unchanged. When it holds a code, the database run has finished and I return that code.

The output-close check still has to apply. If closing stdout fails, a zero code becomes 1 and a non-zero code is kept. TArgs loses its const, probably because the batch path edits the argument list before running each child. summary joins the command table. The usage texts, the options list and the Batch header change along with this. A test should pin down that the exit status is the worst of the passports', and that a database run never reaches the single-passport handler.